Copying a big folder of ordinary files into another folder is slower than it should be. Before each file goes through the fast copy lane, the copier checks whether that file has companions. We want folders with no companion-like names to skip that per-file check. Files that do have companions (a video's first frame, a picture's description or source copy) must still travel with them and be counted as before.

Right now CopyEntriesToFolder calls Companions(from, from, &c.names) for every non-directory entry whenever the lane is in use. It does this only to decide whether the file can be handed to the lane or has to go alone. In a large folder of plain files that is one lookup per file, and none of them can ever find anything. My plan is a cheap scan of the folder's names first, from c.names.Entries(src). A name only counts if it could be a companion, meaning it ends in "_first.jpg" or ".xml" or contains "_src", checked without regard to case. Companions is asked only when at least one such name exists. I'd rather not rework Companions itself or cache its results, because a single pass over names we already hold is simpler. It also keeps the existing per-file decision exactly as it is in mixed folders.

Matching too much is harmless, since Companions still decides in those folders. Matching too little would let a file with companions slip into the lane. So the check stays broad and case-insensitive. A test should copy a folder that mixes plain files with companion pairs into a target folder. It should assert that the whole tree arrives intact and that filesDone is 5, because companions are not counted.